Today the day's chat log is mostly written only when she exits. Only lines the chat list drops past its cap go out earlier. A kill or crash during the day therefore loses the day's conversation. Every line should reach the day's log as it enters the list, with exit adding only the chat window's closing line after them. The exit tests must still hold: a failing settings write, and an unsafe user name.

Right now `TrimChatList` takes the list's first entry out and hands it to `keepDroppedLine`, and the rest of the list waits for the exit's save. Keeping it can say the log could not be written, and that notice trims the list again, which is awkward. I want `AddLogLine`, `AddBlankLines` and the mascot's lines to go through one helper that adds to the list and appends to the day's log together. Trimming then just removes the entry, because it is already written. Exit should then write only the chat window's closing line, which is probably empty, so the file ends in a blank line.

In the exit tests, "今日の会話" probably reached the log because the exit saved the whole list. Once the exit stops doing that, the line has to come in the way a real line does, through `stage::AddLogLine`. That holds for the settings-write failure case and for the unsafe-name case. Checking only that the text is contained somewhere is too weak. I'll assert the log ends with "今日の会話" and then two CR LF pairs, which pins both that the line was written when it came and that the closing line follows it. Tests elsewhere that drive signal exits and the unwritable log need the same change.